When another program rewrites the deck's file while the user has a dialog or menu open over the deck, Quorix reloads the deck right away. Whatever the user then does in that dialog, such as adding tags or changing an index, lands on cards that are no longer the ones the dialog shows. The outside change should still be read in, but only after the dialog or menu closes.

Today DeckSession::onFileChanged goes straight to m_document.reloadIfChanged() and reports a reload in the status bar. It never asks whether the user is busy in a modal dialog or popup, so the deck can be swapped out under an open dialog. The UI port is the natural place to ask. I'll give its interface a virtual dialogOpen() that defaults to false, so other implementations keep working unchanged. WindowPort answers from QApplication::activeModalWidget() or activePopupWidget(), which covers both dialogs and menus. When a dialog is open, onFileChanged starts m_reloadRetry and returns, so the check runs again later instead of the change being lost. I'm reusing that existing retry rather than adding a separate "dialog closed" signal, because catching every dialog's close would take far more wiring. I still need to confirm the retry interval and that the timer re-enters onFileChanged and keeps going until the dialog is gone.

FakeUi gets a settable dialogShown flag so a test can open a dialog without a real one. The test writes a deck with one card "one", opens it, sets dialogShown, and rewrites the file with "two". After waiting about 1.5 s the card must still read "one". Once the flag is cleared, QTRY_COMPARE_WITH_TIMEOUT must see "two" within 3 s. That shows the reload is deferred but not dropped. The test needs DeckFile to write the file and QTest for the waits.